Scrolling the mouse wheel over a combo box or the release date on the release page changes that box, even when it does not have the focus. This quietly alters the record. For the release type it can even swap out the notes. The wheel should change such a box only after the user has focused it by clicking or pressing Tab.

Today the combo boxes made by MakeCombo and the release date edit take wheel events the way Qt gives them out by default. The widget under the mouse gets the turn and steps its value, whether or not it has the focus. The wheel can also move the focus onto it. So a user who scrolls the page with the mouse resting over a box changes a field without meaning to. With cbReleaseType_, a picked type can then replace the memo text. I will declare one helper in this header, TakeWheelOnlyWithFocus. It sets the box's focus policy to StrongFocus so the wheel no longer hands over the focus. It also installs an event filter that ignores and swallows wheel events whenever the box lacks the focus.

I am putting this in a shared helper instead of subclassing each box type. That way MakeCombo and the QDateEdit on the release page can both call it. The filter is parented to the box, so it is cleaned up along with the box. One thing still needs a look: the ScrollNavigator's wheel handling has to stay consistent with this, so that a swallowed turn does not get scrolled twice. A test should send a QWheelEvent to an unfocused combo box and to the date box and check that the value stays the same. It should then focus the box and check that the wheel does change the value.